When an LHA member is renamed and its rewritten level-2 header comes to exactly 256 bytes, the writer adds one zero padding byte so the stored header size does not end in the byte 0x00. The current test checks only the size, the padding byte and where the data starts. It never checks that the header CRC covers the padding byte, so an archive that other tools such as lhasa reject could still pass. It also never checks that a header one byte shorter gets no padding. Both need to be pinned down so renamed archives stay readable elsewhere.

The existing test renames a stored member to a 222-character name, which by 26 + (n + 3) + 5 gives a 256-byte header. It then expects a stored size of 257, a zero byte at offset 256, the payload starting at 257, and a second rename back to a short name that keeps the data whole. Nothing reads the header CRC. If the writer computed the CRC over the header before appending the padding byte, every assertion there would still pass, yet a reader that checks the CRC over the full stored header would reject the member. I need to confirm in the writer which bytes the CRC is taken over, and fix it there if it is the unpadded header.

I'll keep the one test and run it over two cases, padded and unpadded, each built from a fresh archive. The unpadded case uses a 221-byte name, giving a 255-byte header. That checks the padding is added only when it is needed, and that the CRC check holds when no padding exists. Locating the CRC needs care. The common (type 0x00) extended header is the last one before the two-byte terminating zero size, so its two CRC bytes start at the header size, minus one if padded, minus four. I'll assert that the byte just before it is 0x00, the type, so a wrong offset fails loudly instead of comparing junk. Then I zero the CRC field in a copy of the full stored header, padding included, and compare it with the crcOf helper. I should make sure that helper computes the CRC-16 LHA uses.

For the padded case, matching the full-header CRC alone does not prove the padding was included. By chance the two CRCs could agree. So I also assert that the stored CRC differs from the CRC over the header without its last byte, and that the last byte is zero. Where lhasa is installed I'll run "lhasa t" on the archive as an outside check, skipping it quietly when it is not installed so the suite does not depend on it.

Reading the size at offset 0 with ASSERT rather than EXPECT matters, because later offsets depend on it. SCOPED_TRACE with the name length tells the two cases apart in failures. The rename back to "back" stays in both cases, so a padded or unpadded header that is later rewritten still keeps its payload and lists under the new name.